The "Process PDF" command opens the desktop file chooser straight from MainFrame::OnProcessPdf. Tests and automated runs have no way to answer that chooser, so the code after it cannot be exercised. The chosen paths should be suppliable in advance, and the desktop chooser should still behave the same when none are given.

Right now OnProcessPdf builds a plain wxFileDialog inline, with its title, PDF filter, open/must-exist/multiple flags and the "filedlg" name. It then calls GetPaths on it after ShowModal. Nothing outside the desktop chooser can decide which paths come back. I'll move that dialog into a small wxFileDialog subclass that sits next to ProcessFiles and keeps the same constructor arguments. It takes a SetPaths to hold given paths, and GetPaths returns those when the list is non-empty, otherwise it defers to wxFileDialog::GetPaths. A modal hook can then answer ShowModal with wxID_OK, and the frame's later code gets the given paths.

I prefer this over threading a path list into OnProcessPdf because the real code path stays the same. The subclass only overrides GetPaths, so ShowModal and the rest still need a look to confirm nothing else reads the selection. The header needs wx/filedlg.h. A test should check that paths set beforehand come back from GetPaths, and that an empty list defers to the base class.